The margins a re-tuned speed loop must meet are worked out in three separate places today: when the tune sequence sets its target, in the "misses by little" check, and in the proof that judges the result. Each place rebuilds the same rule (the design minimums, plus the measurement allowance when the plant's scale is in doubt), and one of them even writes it a different way. If one copy is changed and the others are not, the target shown, the retry decision and the final verdict could disagree. I want the rule to live in one place, with the results staying exactly as they are now.

Right now the tune step sets requiredPhaseDeg and requiredGainDb as kMinPhaseMarginDeg or kMinGainMarginDb, plus kMeasuredPhaseDeg or kMeasuredGainDb when ScaleInDoubt reports true. MissesByLittle computes the same two figures into its own locals. ProofFailure builds a 0/1 cushion and multiplies the allowance by it. All three come to the same numbers, but that agreement depends on nobody ever editing just one of them. What matters is that the stored requirement, the soft-retry test and the proof verdict all use one definition.

I'll declare a small struct in the header holding phaseDeg and gainDb, next to kMeasuredPhaseDeg and MissesByLittle, plus a function MarginsRequired(bool scaleInDoubt) that returns it. All three callers will use that function. I'm choosing a function over a pair of constexpr values because the doubt flag is only known at run time. A struct keeps the phase figure and the gain figure together, so no caller can combine one rule's phase with another rule's gain. I thought about having MissesByLittle take a RequiredMargins, but its signature and its default argument are public. For now it will keep taking the bool and call the function itself.

Edge cases stay as they are. MissesByLittle still takes the measurement allowance off the required figures to get the lower bound. That means with no doubt it compares against the minimums less the allowance, and with doubt against the bare minimums. The check for whether the margins before already held in ProofFailure still uses the plain minimums with no cushion. heldBefore in the sequence works the same way. Both are deliberately left alone, because they ask a different question. I should check whether any other caller rebuilds these sums by hand, such as UI code that shows the required margins. Such code probably reads requiredPhaseDeg and requiredGainDb from the result, but that still needs a look.

Tests should pin MarginsRequired(false) to the bare minimums and MarginsRequired(true) to the minimums plus 5 degrees and 1.5 dB. They should also check that ProofFailure returns MarginsMissed, and that MissesByLittle is true, right at those boundaries, both with and without doubt. That way the sequence, the retry and the proof are all held to the same figures.